The command-line converter can only run a session file, a workspace file, or one of its SQL script jobs. There is no way to ask it from the command line to make a batch job, for example one that copies a query's result into a destination table and creates that table when it is missing. Users who script conversions want that without hand-writing session files. The new options must be accepted as valid keys with the usual per-kind logon options. The existing session, workspace and validate behaviour must stay as it is.

Today `Process()` logs the kind lines and reads the session and workspace keys. If neither is set and `SelectSqlJob()` finds no SQL job key, it goes the failure path. `Keys()` offers the base keys, workspace, session and the SQL job keys. The validate option is read in `RunSessionFile()` through an inline "validate" string, and it is not in `Keys()`. So the list of accepted keys and the keys actually read have drifted apart.

I am adding a separate handler for batch making rather than growing this processor, because the batch work needs the session object factory and both the source and destination factories. The destination-table side is being factored into the create-table command, which gains `CreateFromFieldKinds` and `TableExists`. The processor only dispatches. If the handler's job key is present, `Process()` returns the handler's `Run(Args())` result straight away, after logging the kind lines and before session, workspace or SQL jobs are considered. That ordering matters: a job-key run must not also fall into the "nothing selected" branch. The handler's own keys include logon-style keys per kind, so the app's key list is built from the logon keys plus `TMakeBatchCmdHandler::Keys(logonKeys)`. That part lives in the app file, not here.

Here I also name the validate key as a constant and add it to `Keys()`, so passing it is no longer a stray key. `RunSessionFile()` uses the constant, which keeps the behaviour unchanged. Tests should check three things: the job key routes to the handler and its return value is passed through, the validate key is listed, and a session run still receives the validate value.